Inserting or deleting a row in a large project is slow. Each such edit walks every row of the grid several times: once to renumber or to drop links, once to carry links along with the moved rows, once to rebuild the task tree, again to resolve successors, and again to build the schedule graph. The wanted outcome is that insert and delete stay responsive on big schedules while giving exactly the same result as today. Links to a deleted task must disappear, the other links must follow their rows, and the tree, successor lists and schedule graph must stay correct.

Today, deleting a task runs DropLinksTo over m_Grid.RowTasks(). That pass removes every other task's link whose m_nPredID matches the gone task's id, or whose m_nPredID is 0 and whose m_nSuccID equals the gone row. Next comes DetachTask, and then WM_GRID_ROWSCHANGED is sent. OnRowsChanged calls TaskRows, computes MovedRows, walks the rows again in RemapLinkRows, and rebuilds the tree. After all that, BuildSuccessorLists walks the rows once more, and building the schedule graph reads every task's children and links yet again. Inserting a row is no better: RenumberRows is a full pass before the same message chain runs. On a big grid these passes add up, and most of them visit the same rows in the same order.

I want to fold passes together rather than tune each one. OnRowsChanged's body becomes a RowsChanged helper that takes an optional gone task with its id and old row, plus a renumber switch. RemapLinkRows is already visiting every task's links, so it can drop the links to the gone task in the same walk. The by-row test has to compare against the stored, not-yet-remapped row, because that is what DropLinksTo relied on ("rows are not renumbered before this runs"). OnTaskDeleted captures the id and row up front and hands over a const pointer. The task may already be on m_listDeletedTasks, so it is only compared with and never dereferenced. The nRow > 0 guard and the "id only when nonzero" rule have to survive the move. For insert, MovedRows gains a bStore flag that stores each task's row during its walk, replacing the separate renumber pass; KeepMaxRow is then called once RemapLinkRows is done, before the tree is rebuilt. MovedRows now returns a reference to a member vector, so it stops allocating per edit and loses its const.

The bigger cost is the schedule graph. RebuildTaskTree already knows, row by row, each task's parent and how many children it has. I will keep that tree in the scratch (knownRows, parentRow, childCount) and mark it trusted only when the rebuild was complete. That also means every row must hold the task the rebuild placed there, and no task may appear in two rows. I detect the second case cheaply through the row just assigned to m_nRowInGrid. With a trusted tree, the successor-list pass can assemble the graph as it reads links, handing over each row's task once that row's links are done, instead of running a separate Build. FindPredecessorTask gives the assembly the predecessor task itself, not only its name and row.

Another route would be to maintain the graph incrementally on every edit. That spreads correctness across many handlers, while reusing the walks keeps the invariant in one place. The price is careful invalidation. DetachTask clears bKnown. A snapshot of CGridCellBase::s_nTextWrites marks text written since the rebuild. A row that no longer holds the known task drops the half-built graph and falls back to the normal path. OnNewTaskName has to invalidate the kept graph, because a row that was empty now holds a task. A flag marks the pass that follows a blank-row insert; what that pass does differently still needs checking in BuildSuccessorLists.

Edge cases I need to handle: a gone task that was never numbered (id 0), so it is matched by row only; deleting the last row; a grid with only the header row; a tree left incomplete by bad levels; and a duplicated task.

Tests should check four things. Deleting a task linked both by id and by row removes exactly those links and shifts the rest. After inserting, every task's stored row equals its grid row. The assembled graph (parents, child counts, edges) is identical to what a fresh Build produces on the same rows. Any text edit between the rebuild and the pass, or a duplicated task, falls back to a full build with the same result.